Assigning a list, a hash or a shared row record to state always notifies today, even when the new value is the same object as the old one. Lists and records don't go through the value comparison, so a provider or selector whose field still holds the very same list is treated as changed. Every rebuild then runs downstream. Copies that share their storage with the old value should count as the same object and not notify. Two empty containers should still count as different objects.

Today Identity compares scalars, enums, strings, pointers and empty optionals by value and shared pointers by address. Anything else, such as a QList, a QHash or a record type, falls through as a newly built object, so identical() is false and assigning it always notifies. differs(), the test used by computed providers and selectors, compares with `!=` when the type has equality. Otherwise it returns true unconditionally, so a field of a type without equality looks changed on every recompute. The row record used by the listing is now implicitly shared and exposes isSharedWith. QList and QHash already have isSharedWith too. That gives me a cheap, exact test for "this is a copy of the same object".

So I add a SharedIdentity concept for types with a callable isSharedWith returning something convertible to bool. It excludes ValueIdentity types so the two specialisations cannot both match. The Identity for it answers isSharedWith. I considered comparing by `==` for lists, but that is a deep comparison over long listings, and the stated rule is identity, not equality. The edge case is empties. Qt containers that are empty may share the same static empty storage, so isSharedWith could report two unrelated empty lists as the same object. I return false whenever either side reports isEmpty, where the type has isEmpty at all. The header comment has to say that an empty container shares nothing.

differs() for types without equality should fall back to !identical(a, b) instead of true, so an unchanged shared list stops notifying. Tests should pin a few cases: a copied QList is identical, an equal but separately built list is not, two empty lists are not, and a copied row is identical while an equal but separately built row is not.